Storing a file today replaces it with a brand-new file, and it loses what the old one was. A symbolic link becomes a plain file. Permissions fall back to the umask default, and owner and group change. Hard links split. A read-only file gets overwritten anyway. A file in a folder the user cannot write to cannot be saved at all. Reading a FIFO or device can hang the program. A cache file the program could not read gets overwritten with defaults. Paths in error texts get mangled by the text conversion. A failed store must always leave the old bytes intact.

Right now `SchreibBlock` rejects only a directory. It creates `pfad + ".tmp-XXXXXX"` with `mkostemp` and sets its mode to `0666 & ~umask`. It writes in a loop, calls `fsync` and `close`, then renames the temp file over `pfad`. Because the rename lands on the name itself, a symbolic link at that name is replaced by a regular file, and the old mode, owner, group and extra hard links are lost. The write permission of the old file never matters, since only the folder's permission counts for a rename. When the folder is not writable, `mkostemp` fails and the store is refused, even if the file itself is writable. On the read side, `OeffneLesend` opens with a plain blocking `O_RDONLY` and refuses only directories, so a FIFO blocks on open.

I start by resolving the link chain myself in `Linkziel`. A relative target is resolved against the link's folder. A target that does not exist yet is still a valid place to write. 40 hops or more counts as a loop and raises the create error. I use `lstat` on the resolved name and require a regular file. I also require write permission through `faccessat` with `AT_EACCESS`. When the process runs as root, I also refuse a file whose mode has no write bit at all, because the kernel alone would let root write it and a read-only file should stay read-only. The temp file now goes beside the target as `.halvora-XXXXXX`. It gets the old mode bits, and it gets the old owner through `fchown`. After the rename I `fsync` the folder.

Some files cannot be replaced by rename: the folder is not writable, the file has `st_nlink > 1`, or `fchown` fails. For these I write in place. Writing in place normally risks leaving half the bytes if the disk fills up. To avoid that, `ReserviereRaum` uses `posix_fallocate` to take the room before any old byte is overwritten. If the reservation fails, I truncate back to the old size, since a partial reservation may have grown the file. Only after all new bytes are in do I truncate to the new length. `EOPNOTSUPP` and `EINVAL` from fallocate are tolerated. A real full disk is hard to produce in a test. So I add a process-wide byte budget, `SetzeFreienPlatzFuerTests`, which `SchreibeAlles` (for new room) and the reservation both draw from, failing with `ENOSPC`. `Deskriptor` gets a `Schliesse` method that reports the result of `close`.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and accept only `S_ISREG`, then clear `O_NONBLOCK` again. `DateiExistiert` now means "exists and is not a directory", so a FIFO counts as a name that is taken. Error texts wrap the path in `PfadImText` so the conversion keeps its raw bytes. That needs the header for it, and the existing tests must compare through `Cp1252ZuUtf8`.

The cache case needs memory across calls. `LiesCache` notes the path in `gesperrt` when opening fails. While that note matches, `SchreibCache` refuses if anything still holds the name (checked with `lstat`, so dangling links count too). It clears the note once a store succeeds. The header comment probably needs the full contract spelled out, and callers of the old cache reads still need a look.

Tests should run a table of replacement cases: a plain file, a new file, a link and a relative link, a dangling link, a hard-linked file, a read-only folder, a read-only file, a FIFO, and a full disk. For each case, check whether the result is the new bytes, a create error or a write error. Check that the old bytes survive every failure, that the mode is kept, that a link stays a link, and that no `.halvora-` leftovers remain. Cases that mean nothing as root should be skipped when run as root.